A sender that meets a full receiving queue now sleeps in short steps for up to 200 ms before it gives up and logs the message as lost. That stalls whatever thread is sending. It still loses messages whenever a receiver's loop is busy for longer than that, for example during a card mount, a sync or the end of a recording. Sending should never wait. A message the queue cannot take yet should still go, in the order it was sent, once the receiver makes room. It should be lost only when nobody is listening or a bounded backlog overflows.

Today this file has two send paths. ipc_try_send_msg makes one sendto on the non-blocking socket. It returns 0 when errno is EAGAIN, EWOULDBLOCK or EINTR, and otherwise logs the loss through SDDebug and returns -1. ipc_send_msg loops on it, sleeping FULL_QUEUE_RETRY_MS (2 ms) between tries until FULL_QUEUE_WAIT_MS (200 ms) is spent, then logs and fails. MessageQueue's SendMessage uses the waiting path for every thread except the receiver, which holds its own messages instead. The kernel queues only a few datagrams per receiver, so a loop that stays busy for seconds defeats the 200 ms wait. Meanwhile every other sender is stalled for that wait.

I am moving all holding into MessageQueue. Any sender's message that meets a full queue is kept in order, behind anything already held, and the receiver's RecvMessage drains the backlog as it makes room. The alternative the code suggests is a longer retry loop, or a blocking socket. Both only stretch the stall and still lose messages when the receiver stays busy past the wait. With holding in the caller, the transport needs only one primitive: ipc_send_msg makes a single attempt, never sleeps, and returns the byte count, 0 on a full queue, or -1 otherwise. It logs nothing and leaves errno from sendto untouched, because the caller decides whether to hold, count or log, and it needs errno to say why. I keep treating EINTR as "full", so an interrupted send is held and retried rather than dropped. The constants, the cstring include and ipc_try_send_msg all go. The header and any other callers of the two old functions need updating, which still needs a check across the project.

Tests should pin that ipc_send_msg returns 0 at once on a full queue, with no delay, and -1 with errno set when nothing is bound. At the queue level, held messages should arrive in send order and no later message should overtake them. Past the bound, SendMessage should drop and TrySendMessage should refuse.